Scanning a large tree of Java sources spends too much memory and copying on each file. Every file's text is taken by mutable string, so it gets rewritten whenever its line ends are converted. Texts and paths are also allocated fresh per file. The scan should reuse memory across files and copy a file's text as few times as it can. Its parse results, including line-end handling, must stay exactly the same.

Today CutJavaText takes the text as a mutable String. When the text holds no CR LF, MakeLineEndsCrLf rewrites it through the general tools.Replace, turning each bare LF into CR LF. The caller therefore has to own a fresh String for every file, and the whole file passes through a general replace. CutBody also builds the body by concatenating decl.sDecl onto a copy. I want CutJavaText to take a std::string_view plus a String& sSpare. When conversion is needed, it writes the CR LF text into sSpare, and it returns the original view otherwise. A caller parsing many files can then keep sSpare's capacity per worker and trim it only when one file made it large.

The conversion should count LFs once and copy once with memchr, not go through Replace. The CR LF check has to be exact: a lone CR, even as the last byte, is not a pair, so a text like "…{\r int n;\n}\r" still gets converted. A test should pin that, covering both the body and the footer "\r". The header comment needs rewording to describe sSpare. The repository reader has to pass its worker scratch.